The small runtime classes of the output model (HFERefreshData, dbFieldEditQRF, ReportColumn, QRFSectionData) register their members by string name and reach them from C++ through name lookups on get and set. A typo in a member name is only caught at run time, and every access pays for a lookup. Their C++ code should reach these members through typed, compile-checked slots instead. Forms and host programs must still see and use the same members by name. Callers also need a way to tell whether a value is a dbFieldEditQRF object, subclasses included, before treating it as a field link.

Today each of these class factories calls addMember with literal names, either one call at a time or by looping over an initializer list. The methods then call self.get("Alias"), self.set("RecNo", …) and so on. modifyField does the same with the Alias, RecNo, type, FieldName and bModifyed strings. So the names are spelled out twice, once at registration and again at each use. Nothing ties the two spellings together except that they must match at run time. The "Value" method even looks up Alias, FieldName and Picture by name on every call.

The runtime now has a typed-slot facility. RT_MEMBER_SLOTS builds an enum, M, and a name table from an X-macro list. addMemberSlots<M>(c) registers those names in order and records the base slot. Object::at(M::X) then indexes ivars directly. So the first step is to declare the four classes' member lists as structs in the header with RT_MEMBER_SLOTS, in the same order the names are registered now. In this file I replace the addMember calls with rt::addMemberSlots<…::M>(c) and turn every get/set into at(…) reads and assignments. The names stay identical, so forms that write oX:Data or oC:lRightAlign keep working through name lookup and land in the same slot.

I could instead keep get/set and just centralise the strings as constants. But that still costs a lookup per access, and it does not stop a slot being declared twice. addMemberBlock refuses a name already present in the class or its superclasses, so a clash surfaces when the class is defined rather than as a wrong read later. The at() path also throws a logic_error if the slot lies beyond the object's class. That makes using DbFieldEditQRF slots on an object of some other class with fewer slots a loud failure rather than a silent misread.

That raises the edge case modifyField now depends on. It takes any rt::Object, and at(DbFieldEditQRF::M::…) is only meaningful on a dbFieldEditQRF or a subclass. So I add DbFieldEditQRF::of(v), which returns v.obj() when v is an object derived from "dbFieldEditQRF" and null otherwise. The header comment on modifyField should point callers to it. Callers that currently hand arbitrary objects to modifyField probably should go through of() first; I need to check those call sites. Because of() uses isDerivedFrom, subclasses built by forms still count, and their slots follow the superclass's, so the base offsets still apply.

Behaviour inside the methods should not change. HFERefreshData's init still leaves both members NIL unless cExpr is a string whose type is not undefined. dbFieldEditQRF init still defaults bModifyed to ".T." when a[2] is NIL. ReportColumn Init still sets lRightAlign false and bCondSumTotal to the shared "{ || .T. }" block. The static ClassDesc lambdas run once, so M::base is assigned exactly once per class. Any at() call before the class is created would hit the unregistered base of -1, which is worth keeping in mind for code that might touch slots before the factory runs.

Tests should pin down several things. An object from each factory reads the same value by name and by typed slot, and writes made one way are visible the other way. modifyField still writes the field and evaluates bModifyed. DbFieldEditQRF::of returns null for non-objects and for unrelated classes, and non-null for a form subclass. The general slot machinery of ordering, subclass layout, out-of-class access throwing and duplicate names throwing belongs in the runtime's own tests.